Each update leaves things behind on the kiosk for good. Every version it has ever installed stays unpacked under the data folder's versions directory. Every downloaded release or partial download stays under updates. On a machine that updates for years, this fills the disk.

Once a new version has proved itself with a successful sync, the kiosk should keep only that version and the one before it, which is the way back. It should delete downloads of versions that are not newer. A download of a newer version that is still waiting must stay, and so must its status.

Today, versions are unpacked side by side into versions/<version>. The current and previous links point at two of them, and switchToVersion moves the links. Downloads sit in the updates folder as <version>.release or <version>.part, next to status.json and a trial marker file. confirmUpdateTrial ends the trial of the running version after a successful exchange. Nothing ever deletes old version folders or stale downloads. Leftovers also stay, such as a half-finished <version>.unpacking folder from a crash.

I want cleanup to happen when a trial is confirmed and at no other time. Cleaning at install or switch time would be too early, because the new version may still fail its trial and need the previous one. Only after confirmation do I know which two versions are worth keeping. So confirmUpdateTrial will first end the trial, then call a pruning routine. I'll make that routine a separate function, removeOldVersions(dir, running), so that it can be tested on its own. I'll also update the header comment on confirmUpdateTrial to say that it keeps only this version and the one before it, and deletes downloads of versions not newer than this one.

The pruning must be defensive. If confirmUpdateTrial runs with no trial marker, it should do nothing at all. If the current link does not point at the version passed in, removeOldVersions should remove nothing, because deleting the wrong set of folders could leave the kiosk with no way back. The version to keep as the way back is the one the previous link points at, not simply the next lower number. A passed-over version therefore goes, even if it lies between the two kept versions. Crash leftovers such as a .unpacking folder go as well.

For downloads, both .release and .part files of versions at or below the running one go, including the running version's own release file. A newer release stays, and so do status.json and what it records as ready. That comparison must be a real version comparison, not a string comparison, probably in whatever helper the update code already uses for offers.

The test should build three installed versions, switched in order so that previous ends on 0.9.1 and 0.9.0 becomes the passed-over one. It adds a leftover .unpacking folder, old release and part files, the running version's release, a waiting 99.0.0 release, and a status that points at it. It then checks three things. Confirming with no trial marker changes nothing. Pruning against a link that does not match changes nothing. With the trial marker in place, the marker is gone, only 0.9.1 and the running version remain, and updates holds only 99.0.0.release and status.json. The links and the ready version must be unchanged. Comparing sorted directory listings keeps the checks exact, and that needs <algorithm> for std::sort.